The startup test, which starts the real program headless and checks that it waits at the login with its database beside the executable and that a second start ends at once, breaks when someone has the program open on the same machine. The test's starts share the ordinary single-instance lock with that copy, so its first start can end straight away and the test fails for no fault of the code. The starts under test should keep a lock of their own, and a failure should report how the program ended, so that the result depends only on the build being tested.

At present the test copies the executable into a temporary folder and builds its environment from the system environment plus QT_QPA_PLATFORM set to offscreen. It never sets TMPDIR, so the child takes its single-instance lock in the machine's usual temp folder. That is where a copy of the program opened by a person, or started by another test, keeps its lock too. When one is running, our first start sees that lock and ends like a second start, and the database wait fails with only a bare assertion. Setting the working directory to QDir::tempPath() has nothing to do with the lock; it only checks that the database still goes beside the program.

Other tests already handle this themselves. The started-program fixture inserts TMPDIR pointing at a tmp folder, and the X11 exit-status test sets TMPDIR to its directory and picks xcb. Adding a third copy here would work, but I would rather move the setup into a shared support header, testing_support::programEnvironment(tmpFolder, platform), with offscreen as the default platform, and have all three tests call it. Then the tests cannot drift apart again. I also need to create the tmp folder with mkpath before the first start, and assert that this works. The second start must get the same environment, because it has to find the first start's lock there.

This test and the started-program fixture also repeat the same polling: loop with msleep(20) until a file appears, time runs out, or the process stops, then sleep 300 ms and check that the process is still running. I will put this in two helpers. waitWhileRunning(process, condition) polls the condition and gives up once the process has ended. keepsRunning(process, milliseconds) pauses but returns early, with false, if the process ends. When the database wait fails here, the message should print first.exitCode(), so that a start that ended on its own can be told apart from a slow one. The check after the second start should use keepsRunning as well, not a bare state comparison, since the first instance has to stay up for a while and not just at one instant.

The test should still pin down three things: the database appears beside the program while the first start runs, the first start stays waiting, and the second start ends by itself with status 0 while the first one keeps running. It should now hold whether or not another copy of the program is open.